Text boxes that the program fills itself show the wrong end of their text. Examples are the coordinate, cost and level boxes at start-up, the star-stone result, the range length and width in the options, and the hints in the chat and exam windows. When a value is longer than the box, such as the star-stone result for level 51, the player sees only its tail. The same goes for a long question picked from the lookup list. These boxes should show their text from the start. Assistive technology should still read the full text as the box's value.

Today, when code puts text into a line edit, Qt leaves the caret at the end of the new text. In a narrow box the view scrolls so the caret stays visible. A short value like "0" or "50" looks fine, but "1.12589990684262E+15" or a long exam question shows only its end. The combo boxes behave the same way. LookupComboBox calls setEditText(hint) in its constructor, and the caret ends up after the hint. Choosing an item from the list also leaves the caret at the end of the chosen text.

For LookupComboBox the fix belongs in the class itself. After setting the hint, I move the caret to position 0. I also connect to QComboBox::activated so a chosen text gets the caret at 0 too. setItems needs a closer look. It saves currentText(), resets the model, and calls setEditText(text) to restore what the player typed. That restore also moves the caret to the end, which is wrong while the player is editing in the middle of the text. So I save lineEdit()->cursorPosition() before the refill and restore it afterwards. Setting the caret to 0 there would be just as wrong, because the list is refilled as the player types. The signal blocker stays in place so the refill does not emit anything. For the main-window and options boxes, the place to set the caret is probably wherever those boxes receive program text, likely the shared text-box code. I still need to check how each box is filled.

One consequence shows up in the options range test. It typed "1" into the width box after "50" and expected 501. With the caret now at the start, that keystroke would produce "150". The test has to press End first, which is what a player would do anyway. Other tests that type after program-filled text probably need the same review. I should check that typing into an empty box still works as before; it should, since 0 is then also the end.

The launcher test is data-driven over an enum of the filled boxes. For each box it compares the text, requires cursorPosition() to be 0, and checks that the accessible interface returns the same string as its Value. For the combo boxes the accessible check uses the combo itself, while the text and caret checks use its lineEdit(). MapRange is set to {0, 0, 50, 50} first, so the options boxes show "50". The star-stone row fills cost 1 and level 51, then clicks CmdStarStone, and expects the result text "1.12589990684262E+15". That is the case where the start really matters.

The accessible check guards against a fix that changes what the box reports, for instance by eliding or replacing the text to make it fit. Setting the caret changes only where the view scrolls, so the value should stay the full text.

In the lookup tests, one new test builds a bare LookupComboBox with a hint and checks the caret is at 0. It then sets the text to "abcd", puts the caret at 2, refills with two items, and checks three things: the count is 2, the text is still "abcd", and the caret is still at 2. The existing exam test also gains a check that activating a question leaves the caret at 0.